Tests that need a short lock timeout each set and clear KELVANE_LOCK_TIMEOUT_MS by hand, and some duplicate what the lock-holder helper already does. A failing assertion or a throw can leave the variable set for later tests, and any earlier value gets wiped. The timeout should be scoped and restored automatically.

In this required-files test I call setenv for KELVANE_LOCK_TIMEOUT_MS with 200 before creating a test::LockHolder, then unsetenv after the block ends. LockHolder's constructor already sets the same variable to 200, and its destructor restores whatever value was there before. So my calls are redundant, and the trailing unsetenv also throws away any value the fixture might have set. The same pattern shows up in the item-totals and schedule-list tests. LockHolder's own save-and-restore will move into a scoped member, probably test::ScopedVariable, declared before the child so it is still set while the child is waited on.

The smallest correct fix here is to delete both calls and rely on LockHolder. I don't add a local ScopedVariable, because the timeout only matters while the lock is held. ReplaceRequiredFiles must still return "Record already in use!" inside the block. After the block, tables() and ReadRequiredFiles must still match the earlier state, which is the all-or-nothing guarantee.